The status bar's time panel repaints too much: each tick of the play time makes the whole status bar, and the window behind it, repaint. The panel also changes width with its text. The panel should keep a steady size that fits the current song's longest time text. It should repaint by itself, and do no work while the window is hidden.

Right now the buffer and position panels have a fixed width only, and the time panel has just a minimum width of kTimePanelWidth. Their heights follow the status bar. When a label's text changes, its size hint can change too, so the layout gets invalidated and the whole status bar repaints along with what lies behind it. The time panel is the worst case because it ticks every second and widens for songs of an hour or more. I want all three panels fixed in both dimensions. Their height comes from kStatusBarHeight minus the 3 px the bar keeps above its panels and the 2 px below. Then a text change repaints only that one panel.

For the time panel, a width fixed once is not enough, so I add FitTimePanel(lengthSeconds). It measures TimeText(length, length) in the panel's font, adds the frame on both sides and a margin, and never goes below kTimePanelWidth. Measuring only that one string assumes every digit is as wide as the others. The form calls it with 0 when it builds the panel, and showSong calls it with the song's duration. Elsewhere, ClassModPlayer compares whole seconds instead of strings. TMainWindow gets a showTime that returns early while the window is hidden and is called again from showEvent, so the panel catches up when the window shows. A test should check that the panel width stays the same while a song plays and grows for a song of an hour or more.